Double-clicking a line in the alert window opens an account found by guessing a host from the line's French wording. A line without an account, such as the hang-up note, still triggers an empty open. Each line should open exactly its own account.

Today `ListBoxDblClick` passes `HostFromLine(item->text())` to `OpenAccountMailbox`. That helper takes everything after the first "sur" and strips a "(N nouveaux)" suffix. So the result depends on the sentence wording and on a regex. A line like "... sur host (weird)" yields a wrong host. Lines with no "sur" still call the host with an empty string. It also gives only a host, which probably cannot tell apart two accounts on the same server.

I'll stop parsing text. Each result line will carry its account name as item data under a fixed role next to `Qt::UserRole`, and the host interface will take an account name. A double-click opens that account only when the data is non-empty, and the window closes either way. The code that fills the list still needs a look so it sets this data on every count line. Tests should check that a "surf.fr" line opens "surf.fr" and that the hang-up line opens nothing.